The tests address an entry's text fields by bare numbers: 1 for the surname, 9 for the e-mail, 20 for the remarks, 11 for the first field of interest, and so on. A reader cannot tell which field a test touches without looking up the slot layout. If that layout ever shifts, the tests quietly point at the wrong fields. The vCard test, the fixture that builds the sample people, and the editing tests should name the slot they mean. The layout itself and the checked behaviour stay the same, and the tests should be readable on sight.

Today the vCard test's data table feeds a slot column with literals. Examples are 10 for the position, 21 for the other organization, 3 for the address, 20 for remarks, 11 for fields of interest, 7 and 8 for telephone and fax, 9 for e-mail, and 2 for first names. fields_come_back then stores the surname, city and country with set_text at 1, 4 and 6 before storing the row's own value. The framing test and the folding test use 9 and 20 in the same way. Nothing in these lines says which number means which field. The row names and expected vCard properties (TITLE, ORG, ADR, NOTE, TEL, EMAIL, N, FN) are the only hints.

The cause is that slot positions leak into the tests as magic numbers. I want each call to say what it means: SurnameSlot, FirstNamesSlot, AddressSlot, CitySlot, CountrySlot, TelephoneSlot, FaxSlot, EmailSlot, PositionSlot, FirstInterestSlot, RemarksSlot and OtherOrganizationSlot. These names have to live next to EntryTable so that every test file can share them. The sample-people fixture also needs FirstOtherEquipmentSlot, and it needs FirstInterestSlot + 1 for the second interest line. Writing the second line as the base plus one fits better than inventing a name for every repeated line. Repeated blocks are runs, and the base-plus-offset form keeps that visible.

I could instead give each test file its own local constants. That would scatter the layout knowledge again and let the copies drift apart. One shared set, probably beside text and set_text, is the better home. Every value must equal the old literal exactly, or these tests would quietly start checking different fields.

The odd cases show up when I map names back. The "a name with a comma" and "formatted name" rows both write slot 2, which is the first names. The expected N value still carries the surname set separately, and FN combines both, so FirstNamesSlot fits. The "remarks and fields of interest" row writes slot 11 and expects a NOTE prefixed "Fields of Interest:", so 11 is the first interest slot and not remarks. In the fixture, slot 18 is equipment. FirstOtherEquipmentSlot + 1 must come out to 18, which means FirstOtherEquipmentSlot itself is 17. I need to check that against the slot layout before settling it. FirstInterestSlot + 1 has to be 12 to match the old call.

Beyond this file, the fixture and the editing tests change the same way. The editing tests compare text(…, 1) and text(…, 2) against "Berg", "Anna" and "Name 2", and those become SurnameSlot and FirstNamesSlot. Any production code that still uses raw slot numbers probably deserves the same treatment later. For now I keep this to the tests plus the shared names, so that behaviour cannot move.

No new test is needed, because every existing assertion should pass unchanged. What the change has to pin down is that the named slots agree with the old literals. The vCard round trips are the guard here: the TITLE, ORG, ADR, NOTE, TEL, EMAIL, N and FN expectations only hold if each name lands on the right field. The same goes for the editing tests' surname and first-name checks and for the fixture data used in searching. If any constant were off by one, those comparisons would fail at once. That makes the existing suite a good check that this is purely a renaming.